When a reader daemon opens a shared price-bar block that no live daemon ever created, it only logs a generic "ShareMemory open error". That tells the operator nothing useful. The log should name the missing block and point to the two fixes. Either the live daemon deals that symbol and period, or this daemon takes its bars from another source. The reader test should expect that message.

In the ReaderSkipsSlotsThatDoNotParse test, the H1 price-bar block is never created. Today the test checks for "[shm.<block>]: ShareMemory open error." in the log. CFxShare::logOpenResult is getting a new branch: when a read-only price-bar block is missing, it logs an error under "[CFxShare::start]". That error says the block does not exist, that the live daemon writing the price bars must deal this symbol and period, and that the alternative is tradetool/option/pricebar/source. So this test has to match the new text, not the old generic one.

I'm matching a prefix of the message that ends at "(tradetool/option/pricebar/source". That way the rest of the wording can change without breaking the test. I also stream logText() into the failure message, so a mismatch shows the real log. The m1 "open ok" check stays as it is. The two things to pin down are that a missing block is still only logged and does not stop the start, and that the line names the block.